The ward screen sources no longer build when several of them are compiled as one translation unit. Each file defines its own caption and right constants, and on the prescription-maintenance screen a rollback helper, under the same generic names in an anonymous namespace, so they clash. The screens should build together while each keeps its own window title, error captions and right checks exactly as they are now.

This file defines `kCaption` ("零散处方录入"), `kRight` ("BQ_P_CFWH") and `kEntryCaption` in an anonymous namespace. `kCaption` sets the window title in the `Kind` constructor and is the caption passed to `HandleDBError` when the Number or Commit save step fails. `kRight` is the right that the `bind` lambda checks through `CommandAllowed` before running each toolbar handler. The prescription-maintenance, order-check, operation-request and vital-signs screens use the same generic names. An anonymous namespace only keeps names private to a translation unit. If these sources are merged into one unit, probably by a unity-style build, the definitions collide. The maintenance screen also holds `kRight` with the same "BQ_P_CFWH" value, so the clash is over the name, not the value.

I could wrap each screen in its own named namespace or take these files out of the combined build. Giving each constant a screen-specific prefix is the smallest change, it is consistent across the screens, and it leaves the call sites behaving as they do today. `kEntryCaption` does not clash with anything I know of, but I still need to search the other screens for it. Every use of the old names in this file has to follow the rename. A combined build should compile cleanly. The title must stay "零散处方录入", save errors must still carry that caption, and the toolbar buttons must still be guarded by "BQ_P_CFWH".